The Python bindings for prestress states accept negative values where they make no physical sense. A uniform state, a per-tendon entry, a scaled copy or dispersion bounds can currently be built with a negative tendon tension or a negative scale factor. Such a tendon would push on the concrete instead of pulling, and it would pass the brittle-failure check. The bond weight function also takes raw doubles, so a negative or non-finite bond ratio or diameter is not caught. These inputs should be refused at the binding boundary with a clear error. A zero equivalent tendon diameter should stay valid.

Today `uniform` and `set_entry` take the tension as `Finite`, and `scaled` and `dispersion_bounds` take their ratios as `Finite`. That wrapper rejects NaN and infinities, which matters because a NaN tension would read as full prestress through the strand law's plateau. It lets negatives through, though. A negative tension, or a negative factor applied to a positive state, produces a tendon in compression. The downstream brittle-failure check then passes it instead of flagging it. `xi_1` is worse: it takes three plain doubles, so NaN, infinities and negatives all reach `xi_1_weight` unchecked.

The binding layer already has a `NonNegative` checked type, and other bindings use it for diameters. Switching these parameters to `NonNegative` moves validation to the boundary with a consistent error. Adding ad-hoc checks inside `uniform_prestress` or `scaled_prestress` would be the other route, but the bindings are where the other arguments are already typed. I keep `rho` and the weight `xi_1` in `set_weight` as `Finite`. Participations and weights are not said to be sign-constrained, and I don't want to tighten them without a reason. For `xi_1` all three arguments become `NonNegative`: the bond ratio and both diameters. Zero stays allowed, and the comment states that a zero equivalent tendon diameter keeps its full weight. I probably need to confirm that `xi_1_weight` actually behaves that way at zero rather than dividing by it. The header comment above `uniform` gets extended to explain the non-negative rule.

Tests should check these cases. A negative tension in `uniform` and `set_entry` is rejected, and so is a negative factor in `scaled` or in either bound of `dispersion_bounds`. Zero and positive values still work. NaN is still refused. `xi_1` rejects a negative or NaN value in any argument, and with `phi_p` equal to 0 it returns the full weight. Any Python stubs or docs that list these signatures probably need updating too.